The instrument sockets learn the vendor library's version number ("2.1.0" of "MavoZARP 2.1.0") through a helper private to their own file. The Modbus TCP door being added to the service probably needs the same number. It should come from one shared place, so every door reports it identically and asks the library only once at start, never while a transfer may hold the library's lock.

Today `LibraryVersion()` lives in an anonymous spot in this file. It calls `MavoZARP_GetDLLVersion` into a `MAVOZARP_BUFFER_SIZE` buffer and keeps what follows the first space. The `InstrumentSockets` constructor stores the result in `libraryVersion_`. The comment explains why this happens once, at construction: in a process that also runs a slow device, the library's lock may be held for a transfer, and the event loop must never wait on it. With a Modbus door joining `ServeSettings`, copying this helper into a second file would duplicate both the parsing and that rule, and the two could drift. So I am moving it to a shared header as `LibraryVersionNumber()`, and the constructor here calls it in the same place.

What has to hold is the exact parse. When there is no space, `find` returns npos, npos + 1 wraps to 0, and the whole string comes back. An empty string stays empty. A test should pin "MavoZARP 2.1.0" to "2.1.0", a string with no space to itself, and an empty string to empty. I still need to check that the Modbus door and any other callers read the version only at start, and never from the event loop.